The preferences tests, like those for the update, crop, effects and clip dialogs, drive the windows through public member pointers such as `ComboBox1`, `grpPriority`, `Edit3` and `Button_now`. Every window must therefore expose all its controls, which ties the tests to member declarations that should stay private to each window. I want the tests to find each control by the object name it carries in the window instead. They should check the same things as now, and a control whose name or type is wrong should produce a clear failure rather than a crash.

The preferences tests construct `TForm_Preferences` and then reach straight into its widgets: `w.ComboBox1->currentText()`, `w.grpPriority->button(5)->click()`, `w.ConvertAtOnceBox->setValue(...)`, `w.Button_now->isEnabled()`, and so on. They also pass `w.button_cancel` and `w.Button_OK` into `ExecAndPress`. The update-check tests touch the same window through a pointer, and the edit and clip dialog tests do the same with their own forms. All of this works only because the forms declare their controls as public members. That exposes far more than the behaviour the tests claim to check.

What I want is for the tests to depend only on things the window already publishes: its accessors like `ThreadPriority()`, `SoundOn()`, `SetSnapshotCount()`, the injectable `BrowseForFolder` and `OpenFolder` hooks, and the object names the controls are given. I will add a small helper in a shared test support header, `test::Child<T>(widget, name)`. It should look up a descendant by object name and cast it to the expected type, and I intend it to fail the test loudly when nothing matches or the type is wrong, not hand back null. The preferences test includes that header and replaces each member access with a lookup. The other test files switch in the same way, through the widget or through `*preferences` and `*check->Form_Update` when they hold a pointer.

I could instead add public getters to each form, or make the test fixture a friend. Getters would widen each window's interface purely for testing, and friendship would keep the tests coupled to member names. Looking up by object name couples the tests to what a user of the dialog can also see, and lets the forms make their members private later without touching the tests again.

The lookup has to use the name the control actually carries, and that need not match the member. The spin box held in `ConvertAtOnceBox` is probably named "ConvertAtOnce", so that lookup must use that string, and I need to check the form's setup code for every such mismatch. `grpPriority` is a `QButtonGroup`, not a widget. The helper should therefore search QObject children generally, and the group needs an object name set. The button-group indices used in the tests, 1, 4 and 5, stay as they are. The types matter too: `Clip_1`/`Clip_2` are radio buttons, `Sound_complete` and `update_check` are check boxes, `Edit4` is a line edit. A wrong template argument should fail clearly rather than return null and crash on dereference. In the effects tests, the names come from the effects table through `EffectSpec(i).SliderName` and the related name fields, so small local helpers there keep the calls short.

Beyond the tests, every control they touch must have a unique object name inside its window. If two children share a name, the lookup could return the wrong one, so I should check the forms for duplicates. The test build needs the new support file added to it.

The assertions themselves do not change. The defaults test still expects "No Action", "Normal", "JPEG (High Quality)", "Every Week" and a disabled `Button_now`. The write-through test still checks every stored key, and cancel and default still restore what they did. The helper's failure path is worth one direct check of its own: asking for a missing name, or for a wrong type, should report the name and not crash.